The window can only load loose cell files into the chart. There is no way to import an exchange set or a folder of cells into the chart store. A 导入海图… command is wanted. It should let the user pick the source and then list what happened to each cell, so that installs, updates and cancellations are visible.

The UserDialogs struct is the window's seam for every modal interaction. It already holds hooks such as chooseDirectory, goTo and advancedSettings, and UserDialogs::standard() fills in the real Qt dialogs, so tests can swap in stubs. The new command needs two more hooks. chooseImportSource takes the parent and the last import folder and returns the chosen folder, with an empty string meaning the user cancelled. importOutcome is shown with the per-cell rows after an import. I keep both as hooks rather than calling QFileDialog or a dialog class straight from MainWindow, which matches the existing pattern and keeps the import flow testable without a GUI. Since importOutcome takes std::vector<ImportOutcomeRow>, the header has to include StoreText.h, which is probably where that row type lives.

Elsewhere, standard() needs implementations. The picker can be a directory chooser, and the outcome can be shown in an ImportOutcomeDialog run modally. MainWindow then wires the menu entry, the importer and the handling of the result. A test should pin down three things: an empty return from chooseImportSource starts no import, a chosen folder is remembered for the next pick, and importOutcome receives one row per cell.